GIF export is slow because grabbing a frame and writing the previous one to the GIF run one after the other on the export thread. Writing a frame should overlap with grabbing the next one, so exports finish sooner. The output must stay the same: the same frames, in the same order, with the same error reporting and the same cancellation behaviour.

Right now DoCreate allocates one Bitmap32 and fills it with opaque black. WriteFrames then loops: it grabs into that frame, writes it with the GIFMaker writer, and does the same for the next frame. To overlap the two steps I need two bitmaps used by turns, so one can be written while the other is grabbed. The header signature of WriteFrames changes to take a two-element array, and DoCreate allocates and checks both up front, so nothing is created when either allocation fails. The writing itself moves to a background writer that wraps the GIF writer.

Cancellation can no longer just return from inside the loop. Pending writes must finish before Finalize, so the loop breaks instead. A write failure from the background also has to come back as the same "could not write frame" text. There is a second problem: the old code had to DropFrame before each load because grabs went through the shown frame. Grabs should instead draw from the decoder's picture and leave the current frame alone. The PlaybackThread test should pin that Draw still shows nothing after a grab, and that grabbing at another size scales.